When I undo (or redo) while drawing a multiple-lines path, the next click doesn't continue from the newest segment still on screen. The members should start again from the corners that segment stored, so that the path and its mitred joins stay correct. If no segment is left, the function should wait for its first point again. Line and Curve chains need the same treatment.

Right now MultipleLinesStep keeps the path's state only in its running fields. Each time a segment is committed, it sets kSegmentStart and kSegmentEnd, ptBaseX/ptBaseY, and copies each row's mlEndX/mlEndY into mlStartX/mlStartY. Undo takes the journal group off the drawing, but those fields still describe the removed segment, so the next segment starts from a corner that no longer exists. To fix this I want each committed segment recorded as a piece of a chain. On the first step I call BeginChain, and after committing I call AddChainPiece with the slot, which is p.entCount read just before commitSegment. Line gets the same hooks. After Undo or Redo, MultipleLinesAfterUndoRedo asks TakeUpChain for the newest piece still shown. If there is none, it returns and the function waits for its first point. I rebuild the member starts from the stored entities rather than trying to reverse the running state, because the entities are the only thing that stays true after Undo.

One edge case is the mapping from slots to rows. forEachMember goes through the members in row order, and commitSegment stores one line per member in that order, so each slot's entX2/entY2 is that row's corner. I stop at the piece's slotCount and at p.entCount. The caller wiring this up in the undo path, and restoring the point registers and ptBase, still needs a look. A test should open style S1, draw two stored segments, undo, click, and check that the remaining first member and the continuation join correctly.